The asset generator only produces the small menu icons for the desktop's icon theme. The browser form of the program, when installed to a home screen, has no icons of its own. It needs plain icons at 192 and 512 pixels, plus a maskable 512-pixel icon that the system can cut to its own shape without clipping the picture. All of these should come from the same drawing as the window icon, so the installed browser app matches the desktop one. Without them it shows a generic placeholder or a badly cropped picture.

Today WriteMenuIcon makes a Cairo ARGB32 surface at the requested size and scales the 32 × 32 design by size/32. It then calls DrawIconPicture and writes a PNG. main calls it for the theme sizes 16 through 256, naming each file menu-N.png under root/icons. The plain 192 and 512 home-screen icons are the same picture at new sizes, so that function already gives what they need. The maskable icon is different. The system crops it to a circle, squircle or some other shape, so it can't have transparent corners, and the face has to sit inside the area every shape keeps.

Rather than write a second function that mostly copies the first, I'll generalise it to WriteIconPng(path, size, maskable), since it no longer serves only menus. When maskable is set, the function first fills the whole square with the sky gradient, using SetVerticalGradient from kSkyTop at 0 to kSkyBottom at size, and paints it. It then translates to centre a square 60% of the side and scales the 32-unit design into that square. The 60% figure leaves some margin inside the usual safe zone for maskable icons. Without the flag, the path stays exactly as it is, so the menu icons come out unchanged. In main, the menu loop passes false, a new loop writes app-192.png and app-512.png without masking, and one more call writes app-maskable-512.png with the flag set. Each result is folded into ok the same way as the existing calls.

Other work still needs a look. The browser form's manifest has to list these files, with purpose "maskable" on the last one, and its build or service worker may need to copy or cache the icons/ files. A test should check that each file exists at its stated pixel size. It should also check that the maskable one is opaque in its corners, and that the menu PNGs are byte-identical to the ones made before.